The scan command only takes a whole host. Giving an address with a path, such as a host followed by /pub/linux, does not limit the scan to that folder, so a large server has to be listed in full every time. I want a scan of such an address to fill the host's single tree only below that folder. The folders above it should appear as normal rows, so that paths found below are complete. A rescan of the folder should remove only what vanished inside it and leave the rest of the host's rows alone.

Today the scan command treats its first argument as plain host text. hostToScan copies it straight into the snapshot's host, and ScanFlags::read checks it with FtpLogon::fromHostText. The walk itself always begins at the top of the server, because WalkContext::startWork calls m_work.startAtTop unconditionally. Nothing carries a path from the command line to the walk, so a folder can only be reached by listing everything.

The work splits into two parts. First, the argument has to be parsed into a host, an optional user and a start path. FtpAddress::parse fits here. Its hostText becomes the snapshot's host, and its user applies unless --user is given. The flags have to be read from the raw argument before the host is chosen, since their validation now rejects a malformed address. Second, the walk has to start at that folder and still place it correctly in the host's one tree. If it started at the folder with parent 0, its children would be stored as if they sat at the root, and the paths that find reports would lose the /pub/linux prefix.

So each folder above the start has to be a row that is found or added, step by step, each under the previous one. A new Catalogue::keepFolder handles this. I could reuse StoreEntry directly, but a folder built from a path step has no size or time, and StoreEntry updates a found row whose size or time differ. That would clobber what a full scan recorded for pub. keepFolder looks the folder up first and reports Unchanged when it exists. Only a missing folder goes through StoreEntry. Nothing above the start is listed, so nothing there can be marked missing and removed. That is exactly the behaviour I want for pub/other. The name of each step goes through ExactNames::decode with the connection's code page and ListingDecoder::visibleName, so it matches what a listing would have produced. The walk then begins with m_work.startAt, using the found or new parent.

Several edge cases matter. File names contain spaces, as in "disc one.iso". A rescan must not create a second pub row. A full host scan followed by a folder scan must leave rows outside the folder intact. The whole-host case, with an empty start path, still goes to startAtTop.

The new test builds a tree with a top-level file, the target folder, a subfolder and a sibling folder. A first scan of host/pub/linux should give exactly a, disc one, linux, old, pub and sub, with no top and no b. I then scan the whole host, delete old.iso inside the folder and b.txt outside it, and rescan the folder. The test checks that old is gone, b is still there, and pub exists exactly once. It also checks that find returns the full host/pub/linux/disc one.iso path. A small helper runs the CLI and returns either its stdout or the exit code with stderr, so a failure reads clearly.

While here, I also want to fix the killed-scan test, which waits a fixed 300 ms after the process starts and then kills it. On a loaded machine the kill can land before logon, so the test never exercises a kill during listing. I'll set the read channel to standard error and read until " started:" appears, which is probably what the log prints once listing begins. Only then do the short wait and the kill.